The GUI app and the command-line tools construct the POSIX serial opener directly, so they only build against Linux ttys. They should get the system's opener through a platform-neutral call so the same front-end code can later run on Windows with COM ports.

Today the app's Run() includes posix_serial_device.h and keeps a PosixSerialDeviceOpener on the stack. It passes that object by reference into EngineThreadLink. The list-ports and flash commands do the same. This ties every front end to the POSIX implementation. I want the front ends to see only the abstract SerialDeviceOpener from serial_device.h. Each platform then supplies one factory, MakeSystemSerialDeviceOpener, that returns a unique_ptr. The POSIX source defines it to build a PosixSerialDeviceOpener. A Windows source would later define its own. I prefer this to #ifdef-ing the type at each call site because it mirrors how MakeUserProfileStore already hands back a ProfileStore.

At the call sites I replace the stack object with a const unique_ptr and dereference it where a reference is expected. The object is declared where the old one was, so it still outlives the engine link and window. The header needs a declaration of the factory. The POSIX source's include ordering changes a little. A test only needs to check that the factory returns a non-null opener on the build platform.